Loading a music file takes too long on a small machine. A WAV of tens of megabytes is zero-filled, read, copied into a separate work buffer, converted, and copied out again. A file that already plays at the device's rate, but is mono or 8-bit, still goes through SDL's floating-point conversion in both directions. That is several times slower than needed for minutes of audio, and the time comes out of the frames. Loading should do as few passes over the data as it can. The resulting samples must stay exactly as they are now, and files that are too large or malformed must still be rejected as they are today.

Today ReadWholeFile resizes a std::vector to the file's size, which zero-fills it, and only then reads into it. ConvertToDeviceFormat handles the case SDL says needs no conversion with one memcpy. For everything else it allocates a second vector of bytes times cvt.len_mult, again zero-filled, and copies the samples into it. SDL_ConvertAudio runs over that vector, and then the result is copied a third time into the output. For a file of tens of megabytes every one of these passes costs real time. The worst case is a file already at kSoundRate that is only mono or 8-bit: SDL still goes through floating point and back just to widen or duplicate values.

For reading, I hold the bytes in a small struct with a unique_ptr to a plain new[] array and a size. The storage is then not cleared before read() fills it. A zero-length file must still get a valid pointer, so I allocate at least one byte. The recorded size is whatever read() actually delivered, which keeps the current behaviour for a file that shrinks while being read. LoadSoundFile passes image.bytes.get() and image.size to ParseWav.

For the conversion, when pcm.sampleRate equals kSoundRate I skip SDL and widen in one loop. An 8-bit value is unsigned with 128 as silence, so it becomes (v - 128) * 256. A 16-bit value is assembled little-endian from two bytes and cast to int16_t. Each value is written kSoundChannels / channels times, so mono is duplicated across the device channels. This assumes the channel count divides kSoundChannels. The parser probably only accepts 1 or 2 channels, but I need to check that. This branch comes after the no-conversion early return, so a file already in device format still takes the plain memcpy. It also comes before the len_mult bound. That is reasonable, because the output here is at most a small multiple of a file already capped by kMaxFileBytes and no work buffer is involved.

When resampling is needed I keep SDL_ConvertAudio, because it sees the whole clip and its streaming converter drops samples. I drop the separate work vector, though. The output vector itself is sized to the work size, rounded up to whole int16 values, and the samples are copied in once. SDL converts in place, and the result is truncated to len_cvt / sizeof(int16_t). A resampler can ask for far more room than it ends up using. So if capacity is more than one and a half times the converted count, I shrink_to_fit and avoid holding that slack for the life of the clip. The existing len_mult check still guards this path, and so do the "too long to convert", "conversion failed" and "no samples" failures.

A simpler option would be to reserve without clearing in the vector. But std::vector has no uninitialised resize, and SDL needs a raw buffer of len_mult size anyway, so reusing the output as that buffer is the direct route. Writing my own resampler would remove SDL entirely, but it would risk changing the sound of resampled clips, which I don't want.

Tests should pin down the following. At the device rate, mono 8-bit input maps 0, 128 and 255 to -32768, 0 and 32512 and appears in every channel. Mono 16-bit input keeps negative values and byte order. Stereo 8-bit input widens without duplication. A resampled file produces the same samples as before. Empty and truncated files are still rejected with their current reasons.